The O2 reduction window builds its own read-only rows for the selected track's mode, title and RPM, duplicating what the shared track-stretch rows in the analysis window base already build. The two copies can drift apart. There should be one place that defines those rows, and both windows should use it.

Today AnalysisWindow::trackStretchRows does everything in one step. It builds a header lambda over store[track()], adds the track selector, and then adds the lblMode label and the txtTitle and txtRPM boxes. RPM stays blank when Mode is zero. frmO2Reduction has its own track selector with custom select behaviour that calls analyse(), so it cannot use trackStretchRows. Instead it copies those three header rows by hand, using its own header lambda. The duplication exists because the header part cannot be reached on its own.

I'll pull those three rows into a protected trackHeaderRows in the header. It takes the form and a function that returns a const TrackHeader reference. A forward declaration of TrackHeader is enough in the header. trackStretchRows will call it after trackSelector, so the widget order stays the same. The O2 window will pass in its existing lambda. Passing a function instead of a reference keeps the rows following the current track on every refresh. A test should check that lblMode, txtTitle and txtRPM still exist in both windows, and that RPM is empty when Mode is zero.